The Modbus simulator's TCP side has no way to end a connection on purpose. Testers of client stacks need the server to drop or reset the link: now and then, after a set number of requests, or after an idle spell. The link must end only after every reply byte queued before that point has gone out, including replies held back by delay faults. Only then does the client see a clean cut at a known frame boundary. Without this, reconnect and recovery logic in clients cannot be exercised against the simulator.

Today TStreamFraming takes requests off a TCP stream (MBAP or RTU over TCP), hands them to handle, and queues replies through queue. A reply goes straight into m_ready, or into m_held with a due time when a fault delays it. The caller drains Ready() and erases what it sent itself, so the framing never learns how far the send got. A connection therefore cannot end after a given byte. Nothing records that an end is wanted, and reading goes on for as long as the socket does.

I'll keep the end inside the framing, because only it knows where in the output the end falls. A queueEnd(Close or Reset) stores m_end. If the end follows held replies, I mark the last THeld with EndAfter, and m_endAt stays size_t(-1). When Advance moves that held reply into m_ready, m_endAt becomes the size of m_ready. Otherwise m_endAt is the current size of m_ready. A new Sent(N) takes the place of the bare erase: it drops N bytes and lowers m_endAt by N. EndNow() then returns Close or Reset only when m_endAt reaches 0, so the caller can close or abort the socket. Ending() lets the caller stop reading once an end is queued, and no request after the end gets a reply. A simpler flag checked when m_ready is empty would be wrong. Held replies may still be due, and a reply queued after the decision must not slip in ahead of it. countRequest counts requests in m_requests for the close-after-N setting.

Every caller that erases from Ready() has to switch to Sent. The socket layer has to act on EndNow, and probably needs to wake the line when a held end becomes ready. Tests should pin down three cases. An end queued behind a delayed reply fires only after that reply's bytes are fully sent. A partial send leaves EndNow at None. No request read after Ending() yields a reply.